The settings code marks "no settings file" in two ways. An optional path can be absent, or it can hold an empty path, and only the first case is clearly handled. Callers have to wrap and unwrap paths, and what an empty path does on load or save is unclear. I want one convention: an empty path means there is no settings file. Loading it should give the defaults, and saving to it should fail without writing anything. The default-location lookup should return an empty path when no absolute home or config folder can be found.

Today AbsoluteFolder, HomeFolder, ConfigFolder and DefaultSettingsFile all return std::optional<fs::path>. LoadCompareSettings and SaveCompareSettings take the same type. ReadValues skips reading only when the optional is absent, and SaveCompareSettings throws the write error up front, before touching any folder, only in that case. An optional that holds an empty path takes the ordinary route. Load would try ReadWholeFile on "" and probably end up with defaults. Save would take "." as the folder, because an empty path has no parent path, and then try to lock and replace a file with an empty name. That meaning is accidental, and it is a second way of saying "no file".

Since an empty fs::path can never name a real settings file, I am folding the two into one. Every function returns or takes a plain fs::path, and empty means none. The helper becomes AbsoluteOrNone, which returns the path only when it is absolute and otherwise returns the empty path. HomeFolder still falls back to getpwuid when HOME is missing or relative. ConfigFolder still ignores a relative XDG_CONFIG_HOME, per the XDG rule. ReadValues now checks iniFile.empty(), and SaveCompareSettings throws the write error before it makes any folder. The rest of the save path just loses its dereferences. Any other callers of these three public functions will need their optional handling removed, so I still need to look for them.

Tests should pin down that loading from an empty path gives exactly {400, 10, 0} and that saving to one fails. The check that runs with no usable home and config should also report a non-empty DefaultSettingsFile, naming the path it got, instead of quietly loading from it.